The names in the conversion interface say less than the calls do. The struct named for a finished image is not the image: it only holds the facts that name it (base address, kind, variant letter, whether the alignator lies below the end). The aligning call also frees the block buffer and closes the input, and the placing call probably does more than place blocks. The long-wait callback type's name is also unclear. Readers misjudge when resources are freed. Rename these so each says what it does, with no change in behaviour.

Today `Conversion::PlaceBlocks` places every block and returns the first refusal, if any. `Conversion::Align` pads the image up to the alignator header when there is one. Then it swaps out `buffer_`, closes `input_`, and returns a `FinishedImage` built from the writer's base address, kind and variant letter plus `alignator_below_end`. The header's comment already calls that struct "what a finished image's name is made of", so its name promises more than it holds. `Align` hides the release step, which matters because nothing may touch the input after it. I think placement also settles the image's rounding, but I want to check `PlaceAllBlocks` before I name it that way.

I prefer renaming over splitting release into its own call. The fixed order of buffer, input, image is part of the contract. A separate call could be skipped or run out of order. So I keep the one call and make its name state both jobs: `AlignAndRelease`, `PlaceBlocksAndRound`, and `ImageFacts` for the struct. The callback type becomes `OnLongWait`, which reads as a handler rather than a message.

Behaviour does not change, so no new edge cases arise. Every user has to follow the rename: the header and its doc comment ("After PlaceBlocks…"), the implementation, the command-line driver's `Convert` and `OutputNameOrRefusal`, the fuzz harness's `CheckImage` and variant, and the conversion tests' `Converted` struct and `std::get` calls. Other callers of the old names still need a search. The existing tests stay as they are, apart from the names. They should still show that blocks are checked before the alignator, that the alignator extends the image to 0x30000 bytes, and that an alignator at 0x1F0000 is noted as below the end.